The benchmark file has two fill benchmarks, BM_RandomFillV2 and BM_RandomFillV2Baseline, that repeat the same setup-and-loop body word for word. Only the fill routine differs. That duplication can drift: a change to seeding, order or the DoNotOptimize target in one copy can be missed in the other, which makes the comparison unfair. The two should share one body and stay directly comparable.

Right now each benchmark builds a TLatinSquareClass, calls SetOrder(kOrder), sets RandSeed = 1, and then inside the state loop calls its own fill routine followed by DoNotOptimize on model.FirstSquare. The only real difference is RandomFillV2 versus random_fill_v2_baseline. Both seem to take a TLatinSquareClass&. I'll check their signatures match exactly, because that is what allows one shared template.

I'm making the fill routine a non-type template parameter, a function pointer, in a helper that takes the benchmark::State&. A runtime std::function or plain pointer argument would also work, but a template parameter lets the compiler inline the call, so there is no indirect-call cost in the timed loop. A benchmark is exactly where that cost would skew the comparison. The registered names and the kMicrosecond unit stay the same, so existing result comparisons still line up. The behaviour should be the same as before: same seed, same order, same measured body. Running both benchmarks once to confirm they still register and execute is enough verification.